The stream-pair header comment promises more than the code guarantees and leaves out key behaviour. It should say that close() from another thread may still let an in-flight event finish, and that pending writes are flushed only as far as the socket accepts them when the connection goes away. It should also say that every resolved address for a name is tried in turn, so users can reason about teardown and connecting to hosts like "localhost".

The header comment now says flatly that after close() a stream delivers nothing more, and that the connection goes away when both streams are closed or destroyed. That holds only when close() runs on the queue the stream is scheduled on. From another thread, a delivery already in progress can still complete, so I need to spell out that exception and not promise more than the code does. The teardown sentence also says nothing about data the caller already wrote. I want it to say those bytes are still sent only as far as the socket accepts them at that moment, with no lingering flush.

Name resolution needs a line too. A name like "localhost" can resolve to both IPv6 and IPv4, and each address is tried in turn until one connects. I'm documenting this rather than changing behaviour, so whether the address fallback really works this way still needs a check in the connect code. A test should connect to "localhost" with a listener on only one address family, and another should close from a foreign thread while an event is being delivered.